When several dropped files can't be added, the status line shows only a short note naming the first one "and N more", and the user has no way to see which others were refused or why. The full list, each file with its reason, should be available behind that note. When only one file is refused, the note already says everything, so there should be no extra detail.

Today a multi-file refusal produces "Not added: 3 files (100%1 off.bin: not usable; and 2 more)." and nothing else. In StatusLine::detail the fallback is to join the problems list. The add note is the last log, not a problem, so no detail ever stands behind it. I plan to carry a lastLogDetail beside lastLog. detail() returns it only when there are no problems and nothing is converting or scanning, which is when the status actually shows that log. The model then fills it with one line per file, "name: reason.", when more than one file is refused. It leaves it empty for a single file.

The test pins down the exact text. Names are kept as they are, including "%1" and "%2", which shows the names are not run through arg() substitution. hasDetail() is false after a single-file refusal, so the detail from the earlier add is cleared. The StatusLine test should separately check that the log detail is returned while the log is what the status shows.